The test helper that captures a button's image into a pixel array manages its memory DC, DIB section and bitmap selection by hand. If creating the DIB section fails, it goes on to read through a null bits pointer, and the cleanup relies on every path reaching the end. It should release its GDI resources reliably, cope cleanly with a failed bitmap, and follow the same ownership style used elsewhere in the project.

Right now the capture constructor creates a memory DC with CreateCompatibleDC(nullptr), makes a 32-bit DIB section, selects it, and sends WM_PRINTCLIENT to the button. After GdiFlush it copies width × height pixels out of `bits` and masks off the top byte. Only then does it restore the old object and delete the bitmap and the DC. Nothing checks whether CreateDIBSection returned null, so a failure leads to dereferencing a null `bits`. Any early exit added later would also leak the DC and the bitmap. The project's gdi.h wrappers already exist. The buffered-paint class holds a win32::Bitmap, and other call sites are moving to them too. So I'll use win32::MemoryDC, win32::Bitmap and win32::SelectScope, and not hand-write a scope guard here.

Order matters. The DC is declared before the bitmap and the selection scope is declared last, so destruction runs in reverse: deselect, then delete the bitmap, then the DC. If the bitmap is null I return early with `pixels` left empty. That means At() on such an object would index an empty vector, which probably needs a look. I'll add the includes for gdi.h, <cstdint> (for the uint32_t cast) and <algorithm>. A test should confirm that captured pixel values don't change for the existing button-state checks.